The distribution classes take Cdf, Surv and InvCore as non-const, even though evaluating a CDF or quantile should not change the distribution. As a result they cannot be called through a const reference or pointer. All three should be usable on const distribution objects, just as Pdf, CheckParams and CalcStat already are.

For TDistGenExtreme, Cdf and InvCore are declared without const. Cdf branches on CaseCode, and the Gumbel case forwards to CdfGumbelMax with Sigma and Mu. InvCore likewise forwards to InvGumbelMax. Neither branch shown writes to a member, so the missing qualifier looks like a historical artifact and not a real need to mutate. These functions override virtuals in TDistBase. Adding const to one override alone would stop it from overriding and would break the build. So the base declarations and every subclass have to move together: Cauchy, Binomial, Student, Exp, the discrete families and others, in both headers and definitions.

One risk stands out. The discrete classes call ClearCdfCache in ParamsChanged, so probably some cached CDF state is filled lazily from Cdf or DiscreteQuantile. That cache probably has to become mutable, or be filled from a non-const path. I need to check this before marking Cdf const. DiscreteQuantile takes *this and will need a const reference too. The other GEV branches also need a look to confirm they only read members. A test should call Cdf, Surv and Inv through a const TDistBase reference and check that the values match the non-const calls.